When the custom exam file will not load, the reader only records that it failed, not why. A list of the wrong shape, a count larger than the remaining bytes, and a header whose record index is not a usable number all look the same, so bad files are hard to diagnose. The record index in the header text is also accepted up to a 64-bit value, which is far beyond any real file. I want each rejection to carry its own reason, and the index limited to what a 16-bit count can number.

Today readObjectives runs three checks in one condition and calls in.fail() when any of them trips: more than one dimension, a non-zero lower bound, and canHold refusing the count. ReadCustomExamFile does the same for a missing index and for a count that cannot fit. The reader now holds a ReadError with fail(reason), and only the first reason is kept. So I split each combined condition. Shape problems get kListShape, counts that overrun the data get kCountBeyondData, and an unparsable header index gets kBadRecordIndex. The list-head helper in the exam module and the performance index reader get the same split, so the reasons stay consistent across files.

lastIndexOf parses into a std::int64_t. A header of 9223372036854775807 parses cleanly, and then *last + 1 overflows before canHold ever sees it. I narrow the parse target to std::int16_t. from_chars then reports out-of-range for anything larger, and that falls into the existing error check and comes back as nullopt. I could keep int64 and special-case the maximum, but a 16-bit limit matches what the record count is meant to be and removes the overflow outright. *last + 1 is computed in int after promotion, so the 32767 case is fine. The loop counter has to be wider than int16, though, or k <= *last could never become false at 32767. I use std::int32_t, which matches the performance index loop.

Tests should check the distinct reasons from readObjectives: two dimensions or a non-zero lower bound give kListShape, and an oversized count gives kCountBeyondData. Headers of "32767", "32768", "-1" and text that is not a number should give the expected acceptance or kBadRecordIndex. Because the first failure reason stands, a later failure must not overwrite an earlier one.